The race music restarts every 115 seconds, often in the middle of a race, and each restart reads and decodes the whole sound file from disk again. That is wasted work at exactly the moment the game should stay smooth. A sound file whose content has not changed should be decoded only once and reused on later plays. Editing the data files while the game runs must still work: a file that has been removed, replaced or broken since it last played has to be noticed at its next play, and a missing or broken one must still produce the alert chime.

Right now SdlSound::play builds the full path itself, opens it with SDL_RWFromFile, decodes it with Mix_LoadWAV_RW into a uniquely owned Chunk and stores that in Device::file, freeing the previous chunk once it is off channel 0. Nothing is remembered between calls, so every restart of the music pays for a full read and decode. The icon loader already solves the same problem for pictures: it stats the file, compares device, inode, size and modification time with what it cached, and decodes only on a mismatch. I want the same rule for sounds, so I pull that comparison into a shared FileStamp in app/data_file.h, with a FileStamp::of that returns nothing for a missing or non-regular file. The path joining that both loaders spell out by hand goes into inFolder as well. The icon loader's Cached then holds a stamp instead of four loose fields.

In Device I keep a map from full path to the stamp and the decoded chunk, and a load method that mirrors the icon loader. No stamp means I drop the entry and return null. A matching stamp returns the cached chunk. Otherwise I decode afresh, storing on success and erasing on failure. A chunk now lives in two places at once: the cache and the file currently on the channel. So it has to become a shared_ptr with ChunkFree as its deleter. If a file changes while its old chunk is still playing, the cache entry is overwritten but Device::file keeps the old chunk alive. It is freed only when the next play has already taken over the channel, so nothing is freed while still playing. The comment in play changes to say that the previous file goes only if it is not kept decoded.

Teardown order matters. Every chunk must be released before Mix_CloseAudio, so the destructor halts all channels, resets file, then clears the map, then the alert. The map keeps one chunk per distinct path that decoded. With the small set of music files that is probably fine, but I leave it unbounded on purpose rather than invent an eviction rule.

The test plays a valid wave, removes it and expects Alert, then writes it back and expects File. Last, it overwrites it with a bare four-byte RIFF header and expects Alert. That last step checks that a changed stamp forces a new decode instead of serving the stale chunk.